When a foreign league file has a damaged game line, the import drops that game and its result. The matchday it belongs to is then incomplete, and the league does not show the other results that were read. The user is not asked about any of this, and when a copy of the league is being updated, that copy is overwritten. Two things are wanted. Where the league's own pairing rule proves which team a bad side must be, the import should take that team and say so. Where a left-out game would hide other results, the user should be asked first. Answering no must leave the existing league untouched, both on disk and in the host's open copy.

Today the import reads each game line and skips any game it cannot place, such as one naming team 0 or a team paired with itself. The only report is the counts passed to CreatedWithSkipped in the final message. In the two-team case where team 0 plays, the test expects one game and one result skipped. That single game is the whole matchday, so the league ends up with nothing to show for it, and nobody is told.

The damage goes further than one game. A matchday missing one of its games is not treated as played, so every result read for it, and probably for the matchdays after it, stays out of view. Reporting that afterwards, with the league already written, is too late. It is worse when the import updates an older copy of the same league, which it does without asking: the good copy is replaced by a worse one.

I see two separate remedies. The first is for a side that cannot be a team. If every other team already has a game on that matchday, the league's own rule proves which team is missing, and the import can take it. Then nothing is lost, and the message names what was taken, using the file, the matchday, the game, the text as read and the team chosen. In the two-team case that is "0" taken as "Team 1". The counts drop to zero games and zero results, and TakenSide's text follows the created message and any unread-from note. I only want this inference when it is forced. Guessing a likely team would quietly invent data, and asking the user to pick one is a burden the rule makes unneeded.

The second remedy is for games that cannot be repaired. A team paired with itself names both sides, so no single side is missing and nothing can be inferred. Such a game has to be left out. If leaving it out makes a matchday incomplete and hides other results, the user gets a question before anything is written. It begins "Matchday 1 of the file …" and counts the hidden results. Answering yes imports as before, and the other importers' tests then expect the created message to carry the hidden count as well. Answering no has to be a true no-op.

The hard edge case is the update path while the host holds the league open. My new test imports a four-team season, sets the file's modification time an hour back so it counts as an older copy, and opens it through TOpenedLeague and SetDataFile. It records the file's bytes and the held facts. Then it imports the same season with team 4 against itself on matchday 1. With no yes answer given, the log must hold exactly two entries, the second being the question. The file's bytes must be identical and HeldFacts must be unchanged. This forces the question to come before any write and before the in-memory league is touched, not as a rollback afterwards.

For the existing case table, I add a `taken` string to each case, defaulting to empty, and append it to the expected message. The team-0 case then expects nothing skipped and the TakenSide note. The rest of the table keeps its expectations, including the check on which cases keep the "1.1 1-2 7.9.2001" fact. The Goleador and Footistik suites need the matching updates so that all the importers behave the same way.